Copies into SQLite now keep wide exact numbers (and unsigned 64-bit integers) as digits stored in text-affinity decimal columns. When such a schema is inspected, those columns should come back as decimals, not as plain strings, so round trips keep the column's meaning.

The builder now writes exact numbers wider than a double's 15 digits, exact numbers of no set length, and unsigned 64-bit integers as DECIMAL_TEXT, DECIMAL_TEXT(p,s) or DECIMAL_TEXT(20). The inspector matches a list of known type names first. Any other name is placed by the words it contains, the way SQLite assigns affinity. DECIMAL_TEXT contains "TEXT", so that path would read it back as a string and undo what the builder meant. The inspector has to recognise the name as a known type that maps to TARVELIN_PROVIDERS_CONTRACTS_DATA_TYPE_DECIMAL, and that check must run before the affinity fallback.

I'll add a NativeTypes case for "DECIMAL_TEXT(30,10)" next to the other fixed names, expecting DECIMAL with the same G_TYPE_NONE and "''" as its neighbours. The bare form and the "(20)" form should match too, so I need to check that the lookup ignores the size suffix. An unsigned column probably comes back as a decimal rather than as a UINT64. That is worth a look, but this test does not decide it.